The 1D, 2D and 3D image classes each keep their own extent, bytes-per-pixel and pixel array. Each repeats the same allocation (refuse bad sizes, zero-fill, reset on failure), bounds checks and copying. These copies have already drifted: the 3D class does not record bytes per pixel at all. A fix to one copy, such as the rule that copying from an image without pixels must leave the target without pixels, has to be made three times. I want all three classes to share one pixel storage with a single allocate, copy and bounds-checked lookup. Their public accessors and their behaviour must stay exactly as they are.

Today Image1D holds width_, bpp_ and pixels_. Image2D adds height_. The 3D class holds width_, height_ and depth_ with no bpp_. Each allocate resets its fields, asks pixelArraySize for the byte count, and returns false on a negative size or when newPixels fails for a non-zero size. Only after that does it set the fields and the format. setPixel and getPixel check that the pixels exist and that the coordinates are in range, then compute the offset by hand. copyTo copies the array through copyPixels when the target has exactly the same class, and zeroes the extent when the source has no pixels or the copy fails. The cause of the trouble is plain duplication of one concept.

I'll pull the storage into one plain struct that each class holds as its only member. It holds width, height, depth, bpp and the pixel array. It gets three operations: an allocate taking format and all three extents, a copy from another block, and a lookup of the pixel at (x, y) that returns null outside the block or when there are no pixels. I prefer a value member to a common base class. The classes already derive from Image, and copyTo has to stay exact-type through typeid. A member keeps that check where it is, and only the pixel handling moves into the block. The 1D class allocates with height and depth 1 and looks up at (x, 0). The 2D class uses depth 1. The 3D class gains a recorded bpp for free. All the getters keep their names and now read through the block, so no caller changes.

Edge cases need care. Allocate must start by resetting the block, so that any failure leaves it fully empty, as the current code does. A zero-sized request may give no array, and then the extent is still recorded. In that case the lookup returns null, just as the present code bails out on a missing array. The copy must reset first and take the other block's fields only after copyPixels succeeds. That keeps the promise that a target never keeps an old array that no longer fits the copied format. The copy length is width × height × depth × bpp, computed in 64 bits. The lookup ignores depth, which is fine because only the 1D and 2D classes use it.

In the source file, allocate and clone change for all three classes, and setPixel, getPixel and copyTo for the 1D and 2D classes. allocate still sets the format only after storage succeeds. pixelArraySize will be called with four arguments. It probably already takes optional height and depth, but I need to check its signature.

Tests should cover the following. A refused or failed allocate leaves width, height, depth and getData at zero or null. Out-of-range getPixel returns 0 and setPixel does nothing. 2D pixels are row-major with the right stride. copyTo from an image without pixels clears a target that had pixels. clone and copyTo keep both the pixel bytes and the extent.